Several test files each write their own pixel-by-pixel loop to check that two pictures, or a region of two pictures, hold the same colours. Examples are a local lambda in the digit-display test and a SamePixels helper in the label tests. These loops vary a little from file to file, and some skip checking that the sizes match. Picture comparisons in tests should go through one shared, consistent check so they read the same everywhere and are maintained in one place.

In the DigitDisplay test that checks each digit set is read once per process, a local lambda named sameAs compares an image's Picture() with an expected frame::Bitmap. It first checks width and height, then walks every pixel with PixelOf. The label tests have a similar SamePixels that uses PixelColor and never checks size. The artwork and slider tests loop over regions with ChannelDistance or ASSERT_EQ. I'll write one shared support header with two helpers: a whole-picture match and a region match that takes an optional tolerance. Each call site then includes it. The alternative would be to keep sameAs and copy it around, but that just spreads the same duplication.

In this file the three EXPECT_TRUE calls become PicturesMatch(Find<kiln::LuImage>(...).Picture(), expected), and the lambda goes away. The shared check has to keep the size comparison sameAs did. If it doesn't, a digit image of the wrong size could pass as long as its overlapping pixels agree. A test of the helper itself should pin down that two pictures of different sizes do not match, that a single differing pixel fails, and that identical pictures match. The digit test should keep its three assertions.